Several render checks fall short today. The "nothing was out of focus" warning can mislead: when the image really is blurred but orvelChannels covers none of the input's channels, it never says why. --focus-at treats a 1/z depth channel as a distance. An INPUT whose display window differs from the --deep or --layer input goes through without complaint. An output path can name one of the input files and overwrite it. --half also stores depth channels as half, which loses precision. Each case should be caught or handled correctly, with a message that names the real cause.

Today `warnIfUnchanged` receives only the node, the input, the output, the path and the warnings. It cannot map channels to their file names, and it cannot say why the output matches the input. I want it to compare every channel the input and output share, and it needs `ChannelNames` to do that. When the depth plane gives some pixel a blur over one pixel, "nothing was out of focus" is the wrong message. The real cause is then that orvelChannels holds none of the input's channels, so the warning should say that. To test for blur, I can probably summarise the depth plane with the node's lens settings and check whether the in-focus measure drops below one. To find which channels the knob holds, I read its saved form.

`focusAt` takes the median of a 5 x 5 patch and uses it as focalPlane directly. That is wrong when depthStyle is "1/z". In that case a median value v means a distance of 1 / v, and a value of 0 or below means infinitely far, so I have to handle that case rather than divide by zero.

I need three new checks. The first refuses an INPUT whose display window differs from the deep input's. INPUT only brings the channels the deep samples lack, so a mismatch makes no sense. It takes a `DeepOp`, which I forward-declare so the header does not need to include it. A flag says whether the deep input came from --deep or from --layer, so the message names the right one. The second refuses an output path that names one of the inputs. It must compare files rather than strings, so a relative path or other spelling of the same file is caught. It also has to cope with an output that does not exist yet. With frame patterns, the render job probably needs to run it once per frame. The third lists the channels that --half should still write as float: the node's depth channel under its file name, plus Z and ZBack.

Tests should cover several cases. The unchanged warning should name orvelChannels when the image is blurred and the knob misses the input's channels. --focus-at with 1/z should give 1 / v, and an infinite distance for a value of 0 or below. A mismatched display window should be refused, with the message naming --deep or --layer. The output-equals-input check should catch a differently spelled path to the same file. Finally, depth channels should keep float under --half.